A description can hold characters that a document file cannot store: NUL, a lone UTF-16 surrogate, or a value past U+10FFFF. Saving such a text today writes something that does not read back. Saving should refuse such a text and say which character it is, and the document check should report it by element name. Showing the text should still work, with a replacement character in place of the bad one.

Right now the CString save path calls ToUtf8, which hands m_str straight to boost's utf_to_utf. A NUL would no longer be text once in the file, and a surrogate or an out-of-range wchar_t has no UTF-8 form, so the file probably can't be loaded again, or it loads something different from what was saved. I don't want to fix this only at load time, because by then the document is already damaged. I also don't want to change ToUtf8 so that it throws, because it is used for display everywhere. So ToUtf8 changes to put U+FFFD in place of each unstorable character. A separate private StoredUtf8 throws std::invalid_argument that names the character, and save uses that one.

IsStorable rejects 0, 0xD800 to 0xDFFF and anything above 0x10FFFF, with the value cast to uint32_t so a signed wchar_t can't slip past. FindUnstorable gives the first bad character as "U+%04X". The document element check calls it so that a fault shows up as an element error before anything is saved. A test should set a description with an embedded NUL. The error message should contain the name shown with U+FFFD, then "U+0000".